Parts of the CLI sources have drifted from the project's formatting style. Some lines run past the column limit. Some includes are out of alphabetical order: pthread.h sits before poll.h, and stream_format.h comes after zstd_codec.h. Some wrapped expressions and trailing comments do not line up the way the formatter would lay them out. As a result, running the formatter over these files produces a noisy diff, and real changes get buried in whitespace churn. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour.

Running the formatter over the host session source would still change several spots. The first is the include block, where pthread.h comes before poll.h. The second is the write-protect message in WatchStripe, where a string concatenation is split at a point the formatter would not choose. The third is the announcement condition, which runs past the column limit on the line holding cause != w.announced and kRepeatMs. Three more spots in OnInfo and StartProgress also need work. The IsTapeDevname check is wrapped, but it fits on one line. The capacity note is split, but its tail fits on the previous line. The trace_on_terminal initialiser is broken differently from the formatter's layout. The other CLI files have the same kinds of drift: an over-long line in CheckDeviceStrings, a badly packed parameter list in ParseSessionOptions, an include out of order, and misaligned trailing comments and long calls in the restore code.

I want the code to match the formatter's output rather than fixing these by hand one at a time. Running the formatter itself is the better route because it makes the result reproducible: a later run on these files should produce nothing. I will not touch wording or logic while I am here. In particular, the user-visible text of the write-protect message has to stay exactly the same. Only the place where the concatenation breaks moves.

The include reordering is the one edit that is not pure whitespace. Swapping poll.h and pthread.h is harmless, because those system headers do not depend on each other's order. Moving stream_format.h ahead of volume_locator.h in the restore file should also be harmless, but it probably deserves a quick check that no header there relies on being included after another. Everything else in the conditions is just re-wrapping: the timed_out check and the IsTapeDevname test keep the same operands and the same grouping.

No new test is needed. The existing suite should pass unchanged, and a build confirms the include order still compiles. The meaningful check is that running the formatter again over these files reports no differences.